Our UDP send tests each carry their own copy of the loop that drains a reader socket and waits up to two seconds for enough datagrams to arrive. Every new test over UDP would need a third copy. In the same way, the text and binary send machines both open `next()` with the same checks for finished, cancelled and queued steps. We want each of these written once, so future tests and machines can reuse them. Behaviour must not change: the same steps come out in the same order, and the existing tests keep passing with the same expectations.

Today `TextLinesAreOneDatagramEachWithTheFramingPresets` and `BinaryOverUdpIsChunkedAt2048AndUnchanged` each call `EventPump::waitUntil` with a lambda. The lambda reads every pending datagram from `reader` into local state and then tests a stop condition, with a 2000 ms limit. The text test stops at four datagrams. The binary test builds `sizes` and `joined` inside the loop and stops once `joined` has at least as many bytes as `content`. The draining is identical in both; only the stop condition and what is collected differ.

I'll add a file-local helper in the test. It takes the reader and a predicate over the datagrams gathered so far, and returns the vector, leaving all assertions to the caller. Because the predicate is passed as a `std::function`, the file needs `<functional>`. The text test then becomes a single call that waits for four datagrams. For the binary test, counting datagrams is the simpler condition, since the helper hands back whole datagrams rather than bytes. The test already expects exactly 2048, 2048 and 904, so waiting for three fits, and I compute `sizes` and `joined` afterwards from the result. If fewer than three arrive, the wait ends at two seconds and the existing `EXPECT_EQ`s report the shortfall as a readable diff rather than hanging. Each pass drains everything pending, so a surplus datagram that is already waiting still ends up in the vector, and the equality checks would catch it.

On the machine side, `TextSendMachine::next` and `BinarySendMachine::next` both reset `m_barMoved` and return `done(m_outcome)` when finished. They return `done(Outcome::Cancelled)` when cancelled, and otherwise pop the queue through `popQueued`. I'll fold all of that into one protected base member returning `std::optional<Step>`, empty when neither machine is finished nor cancelled and the queue is empty. It replaces `popQueued`, since nothing else should pop the queue without those checks first. The order of the checks has to stay the same, because cancellation must win over queued steps. The header then needs `<optional>`.

This is meant as a pure refactor, so no new assertions are needed. The existing send tests are what should still pass unchanged: the framing test with its four exact datagrams, and the binary chunking test with its sizes and byte-identical content.